ScreenToLane gives wrong answers for points far off the screen. For rows far below, the 32-bit square wraps around, so a row 65536 below the screen maps to the bottom row. Extreme columns can overflow too. Such points should land beyond the formula's range consistently, with finite results.

ScreenToLane computes r = 320 - row and then r * r in int32_t. Once the row is about 46341 past 320, or a long way above it, the square overflows. In practice it wraps: at 65536 rows below, r² becomes zero and the code takes the bottom-row branch, which sets y to 0. The column term has the same problem, since column - 120 overflows near INT32_MIN. I'll do the arithmetic in int64_t: r as 320 minus the row widened to 64 bits, its square, and the column converted before the subtraction. Clamping the row instead would change the formula's shape, and widening leaves every on-screen value the same as in 32 bits.

The tests should pin that rows 320+65536, 320+46341 and INT32_MAX give the same y as 1000 rows below the screen. They should also check that x stays finite with column INT32_MIN, and y with INT32_MAX and INT32_MIN.